When the program registers itself as the handler for kalvo: links, the desktop entry it writes is wrong if the executable's path contains a double quote, backtick, dollar sign or backslash. The escaping inside the Exec value is not read back by desktop environments as the path that was meant, so clicking a link can fail to start the program. The Exec line should be written the way the desktop entry format reads it, and the link handler should handle files the same way as the other desktop entries the program writes.

Today `register_handler` writes two files through helpers local to this file. `read_text` slurps a file, and `write_if_different` skips the write when the content is unchanged, otherwise writes a `.tmp` file and renames it over the target. `desktop_entry` builds its Exec line with `exec_quote`, which wraps the argument in double quotes and puts a backslash before `"`, `` ` ``, `$` and `\`. That covers only the Exec quoting layer. The format also applies its general string escaping to every value, where a backslash is itself written as `\\`. So the backslashes `exec_quote` adds must be doubled as well. For `/home/u/kalvo "dev"/kalvo` the file has to hold `\\"dev\\"`, not `\"dev\"`. A backslash that is really in the path ends up as four.

I don't want to patch `exec_quote` here alone. Probably other places write desktop entries too, so the two-layer escaping, the read and the compare-then-rename write belong in one shared place, `desktop_entry_file`. This file then calls `desktop_entry_file::exec_argument`, `desktop_entry_file::read` and `desktop_entry_file::write_if_different`, and the anonymous namespace goes away. So does `<fstream>`. I keep `<sstream>`, since the rest of the file probably still builds strings with it. The mimeapps.list rewrite takes the shared read in place of `read_text`. I still need to check that the shared write keeps the same behaviour: no write when the content is identical, a temporary file and a rename, and false on failure. The existing log message on failure depends on that.

The unit test for `desktop_entry` has to pin the exact Exec line for a path with embedded quotes, `Exec="/home/u/kalvo \\"dev\\"/kalvo" /url %u`, with the backslashes doubled. It should also check that the MimeType line is unchanged.